Some number boxes on the pediatric calculator pages should only hold non-negative amounts. Today a typed negative value is stored as entered, so it flows into the calculations with its sign. Such boxes should take a negative entry as its magnitude. The box should then redisplay the number without the minus sign, so the user sees what was used.

Today, when fromControls reads a number binding, it parses the text and flags numbersChanged when the member differs from the value. It then assigns the value unchanged and afterwards checks the optional range against that same value. There is no per-binding way to say that a box means a magnitude. I'll add a per-binding flag next to ranged/minimum/maximum, set by id the same way range() is set. When the flag is on, the member gets std::fabs(value). The calculator page's Input builder needs a matching chained call.

I compare the raw value, not the absolute one, when setting numbersChanged. That way, typing "-5" over a stored 5 still counts as a change, and the box gets redrawn without its sign. I'll comment this so nobody "fixes" it. The range check still tests the raw value, so on a ranged box that also takes magnitudes, a negative entry probably gets the range message, and that needs a look. A test should pin down three things: a negative entry on a flagged box stores its magnitude, the changed flag is raised on an equal magnitude, and unflagged boxes keep their sign.